The command-line `rank` command can write the ranking report to a text or HTML file, but it cannot mail it. The GUI can email a ranking report. Users who script rankings have no way to send the result to a site owner without a separate step. I want a `--email ADDRESS` option that mails the report to that address, using the configured SMTP settings and the saved custom message. If mailing fails, the command should print the reason and exit non-zero.

Right now the `rank` callback builds the ranking page, then optionally writes the text and HTML reports through `ranktextbtnClick` and `rankhtmlbtnClick`, ORing any failure into `failed`. If anything failed it throws `CommandFailed` with code 1. Mailing is the one GUI output the CLI lacks. I'll add an `emailAddress` option and, when it is set, call a mailing routine `mailRankingReport`. It takes the page, the settings, the custom message, the clock, the platform, a real `SmtpMailSender` and the address. I'd rather reuse that core routine than assemble the SMTP message in the CLI. It probably already checks settings such as a missing SMTP server and builds the body with `rankEmailBodyLines`, so the CLI stays thin. The custom message comes from `readListFile` on `layout::kCustomMessage` in the context directory, which the test writes as `sites/custmsg.vlx`.

A missing SMTP server should come back as a false return after the message is shown. Transport errors may throw `MailError`, so I catch that, pass `e.what()` to `showMessage`, and set `failed`. That way both paths end in exit code 1, not a crash. The test should run against a local SMTP peer. It should check a single message to the given recipient with subject "Veltrop Report". The body should begin with the custom message, then two blank lines, then the report title, and include the keyword and rank lines. With the SMTP server cleared, the run should exit 1 with the "You must specify an SMTP server on the options tab" text, and the peer should receive nothing new.